The updater accepts plain http addresses for what it downloads, and it later runs those downloads. Any address used for a download should have to be https, so that every transfer is authenticated. A case-insensitive scheme and the existing character rules should still apply.

Today `IsPlainWebUrl` lowercases the first eight characters. It takes the scheme length as 8 for "https://" or 7 for "http://", and 0 otherwise. It fails on no scheme or on nothing after the scheme, then rejects any blank, quote or control character. Accepting "http://" is the problem: the updater executes what it fetches, so an unauthenticated transfer must not be allowed.

The simplest fix is to drop the two-way scheme choice. I will require the value to be longer than eight characters and its lowercased first eight to equal "https://". The length check comes first, which also covers "https://" with nothing after it. The blank, quote and control-character scan stays as it is.

The behaviour is still case-insensitive, so "HTTPS://host" passes. Any configuration or manifest that still carries http addresses will now be refused, and those sources probably need a look.

A test should pin down that:
- an http address is refused,
- a mixed-case https address is accepted,
- the bare scheme is refused,
- a short string is refused,
- an https address containing a space or quote is still refused.